When the glyph atlas cache path points at a plain file instead of a folder, or a kept atlas inside the cache is a symbolic link, the atlas should still be drawn and nothing should be written over the file. What stands in the way should be reported plainly as what it is, in exactly one log line. That line should say "is not a folder", or "is a symbolic link, which is not followed" with the atlas path. People who misconfigure the cache then see the reason at once instead of noise or silence.

The cache tests already check that a folder others may write is neither read nor written. These two obstacles need the same care plus a clear message. I start a child with a good scratch cache to learn the atlas file name from AtlasIn. Then I make a place holding a regular file and a folder whose atlas slot is a symlink to that file. For each case I run MakeInChild against the bad cache. It should still draw clean, log exactly one newline-terminated line, and that line should contain the expected wording with the full path. Afterwards the file must still read "not a folder", so the symlink was not followed for a write and the file used as a folder was left alone.

The code that opens the cache and the kept atlas probably needs a look. It may currently report a generic open or stat failure, or several lines for one problem, so it has to tell the kinds apart. It should refuse to follow a link for the atlas, for example by opening with no-follow or checking with lstat, and it should reject a cache path that is not a directory. The message wording the test pins down is what users read, so it has to match exactly.